The main-window sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some out-of-class functions are squeezed onto one line while others are not. Short switch cases put several statements on a line, trailing comments are ragged, and include blocks are in no clear order. This makes diffs noisy and the layout code hard to scan. I want these files brought under one consistent, enforceable style with a narrower line width. Behaviour, layout constants and control names must stay exactly as they are.

The window-building code is already regular in structure. Helpers like Make, MakeFrame, MakeTitle and MakeBox place controls at fixed offsets, and the Build*Panel functions fill in frames. But the text of these files wanders. Signatures such as Make, MakeFrame and frmMain::AddCaption are written on lines far wider than the rest of the project, and the wrap points differ from one helper to the next. The thin forwarding members at the end, like AntennaTexts, ShowPathTexts and ShowFlightPanelState, sit on single lines. In the shell window the switch statements in Host write each case and its statements on one line.

There is no bug here. The problem is that the files were never run through one consistent formatter setting, or were run with a wider limit than the project now wants. I'll bring them to a single, tighter style. Long parameter lists wrap and align under the opening parenthesis. Function bodies defined outside a class go on their own lines, and each case label gets its own line. Trailing comments in runs of declarations line up, for example the Label2 and Label2_6 members and the EXPECT_TRUE lines in the ground panel test. Include blocks sort in plain byte order, so uppercase names come before lowercase ones: "HangBackstop.h" moves to the top, "platform/ui/Twips.h" comes before "platform/ui/testing/UserInput.h", and "shell/model/ParamFile.h" drops below ShellCommands.

Hand-editing only the worst lines would be quicker, but it would drift again on the next change. Fixing the settings and reformatting the whole set means future edits stay stable. Member functions defined inside a class body, like Host::SetCaption, can stay on one line. Expanding those as well would bloat the small adaptor classes for no gain, so the short-function rule should cover in-class bodies only.

A few spots need care. Braced initializer lists such as the captions array and the Row table get re-wrapped or column-aligned. I have to check that only whitespace moves and that no string literal is split or merged. The range-for over initializer lists in BuildFlightPanel and BuildGroundPanel wraps differently. The loop without braces in BuildGroundPanel keeps its single-statement body, so b->SetEnabled(false) still runs for every button. The ternary in FunctionKey breaks onto separate lines, and I should confirm its precedence reads the same. Moving includes is the one change that could alter meaning. Any header that depends on something included before it would now break, so the reordered headers need a full rebuild to prove each one stands on its own.

Beyond the panel-building file, the same pass touches the frmMain header, the shell window implementation and the ground panel GUI test. Any other sources in the project that the formatter covers probably need the same treatment. Otherwise the check will flag them the next time someone edits them.

No behaviour changes, so no new test is needed. What must hold is that the project still compiles cleanly and the existing GUI tests still pass. That includes GroundPanelWindow.FlattenAndRestoreWorkWhileTheViewerButtonsWait, which checks which ground buttons are enabled. A second formatter run over the result should produce no further edits. If the build has a format check, it should pass on these files afterwards.